The main window only works for a catalogue of exactly five lessons. Its lesson buttons are a fixed list of five, and the build refuses any other count. So a catalogue that grows past five cannot be built. Even if it could, the extra lessons would get no button, and the panel, window and background picture would not grow to hold them. The main window should show one button per catalogue lesson, each labelled with the lesson's name. The design for five lessons should stay exactly as it is, and the window should grow by one step for each lesson beyond five.

Today the main window builds its controls from two fixed tables. One is `kPanels`, with the dark green backing panel `Label1`, the grey rule `Label2` and the title `Label6`. The other is `kLessonButtons`, five entries from `MainCmd(0)` at top 1080 to `MainCmd(4)` at 3480. A `static_assert` ties that table's size to `common::kLessons.size()`, so adding a lesson to the catalogue stops the build. The picture is fixed at 557 by 335 pixels, and the outer size at 8475 by 5730 twips. Nothing in the window knows about lessons beyond five.

The buttons are evenly spaced 600 twips apart, so a table is not needed. I will derive each button from its index: the name `MainCmd(i)` and a top of 1080 plus 600 times i. I could just extend the table by hand each time the catalogue grows, but that repeats the catalogue in a second place. The assert only catches a mismatch; it doesn't remove the need to edit. A computed layout also lets the test loop over `common::kLessonCount` instead of listing literal names and texts.

The five-lesson design has the panel reaching 300 twips below the last button. So each lesson after the fifth should add one step of 600 twips in three places: the height of `Label1`, the window's outer height, and the picture's height. 600 twips is exactly 40 pixels at 15 twips per pixel, so the picture height stays whole. The other controls stay where they are: `Label2`, `Label6`, the button left of 5100, and the 2655 by 495 button size. With exactly five lessons the extra height is zero, and every number comes out as it does now. That is the case I most want to keep intact. The formula is written for five or more lessons, which is how the catalogue grows.

The picture needs more thought. A taller picture widget with the current `picturePainter("main")` would probably stretch the artwork to fill the new height. I'll ask for `PictureFit::OwnSizeGroundBelow`. As I understand that fit, it draws the image at its own size and fills the strip below with ground. I need to confirm that mode exists in the painter code and does that before relying on it. Since the panels now depend on the extra height, I'll build them inside `controlRows()` rather than keep a separate static vector. I'll also drop the `<array>` include, because nothing uses `std::to_array` any more.

The connection loop then looks up each button by the same generated name it was built with, so the name format lives in one place. The lesson-selection menu probably lists lessons too. The test's fixed menu entries for the lessons are going away, so how those menu items are made still needs a look. Other windows with per-lesson rows, such as the grade-clearing window's check boxes, need checking for the same five-only assumption.

The test should pin down several things. The client size should be 557 by 335 plus 40 pixels per extra lesson, and the picture widget should match the client size exactly. The window should be centred using the grown outer height. Every catalogue lesson should have a button named `MainCmd(i)` that shows that lesson's name, at 5100, 1080 plus 600 times i, sized 2655 by 495, in the bold Mincho font. `Label1` should reach 3495 plus the extra twips, so the panel still sits below the last button.